The JSON requests for the fusion sender and receiver give no way to ask for the fact check. A sender cannot ask that the packet carry a check of the rebuilt fact text. A receiver cannot ask that a packet be checked against it. Callers need an optional boolean "fact_check" member in both the run request and the decompress request. It is off when absent. It is accepted only in the object form, and only as a real true or false. This way a receiver that drifts out of step is caught instead of answering silently with a wrong fact.

Today the object-form layouts for FusionRunReq and FusionDecompressReq map member names to indices by length and then compare the name. Run knows five members up to registry_root, and decompress knows ctx_id, packet_b64 and registry_root. Any other name returns -1. The request structs are gaining a fact_check bool that defaults to false, so the parser has to fill it. For run, the name is ten bytes long and no other run member shares that length, so it gets its own case at index 5. For decompress it shares length 10 with packet_b64, so that comparison grows into a chain that yields 3. Both indices sit beyond kCount on purpose. The array form has no slot for them, and appending one would change the positional layout that existing callers rely on.

The value should be strict. I add a read_bool helper that accepts only element_type::BOOL. Unlike registry_root, null is not treated as absent, so null, numbers and strings are rejected as a bad member. This matches how the other typed reads fail. Absent means false, which keeps old requests producing the same packets. The batch road gets its flag through a separate flags entry point, and the tests and fuzzer are switched to that entry point and to "fact_check":true. Tests should pin down several things. True is accepted on both requests. Null or a non-boolean is refused. Absent leaves the check off. An in-step receiver never answers fact_check_failed.